A replacing write that is killed partway can leave files behind that nothing cleans up. The partial file loses its "held" mark before it is renamed, so a run killed in that gap leaves an unmarked partial that no later sweep recognises. Likewise, when the rename swaps out an old file, a run killed before removing it leaves that file lying around. Separately, if looking at the target name fails for a reason other than "missing", open carries on as if nothing were there. A killed write should leave nothing after the next start, and the name should hold either the old content or the new.

Today ReplacingFile::open calls lstat on the path and treats any failure as "no file there". A permission or I/O error is therefore indistinguishable from absence, and the write goes ahead with a fresh umask-based mode. I want open to go through the shared lookAtName helper instead. That helper gives a SystemError refusal carrying errno for everything but ENOENT, and open can then refuse with that errno. The errno mapping for real refusals stays: EISDIR for a folder, ELOOP for a link, EINVAL otherwise. A refusal already rules out any entry that is not a regular file, so the mode copy only needs the `exists` flag.

In commit, releaseHeldFile(m_fd) runs before the rename, which strips the mark while the partial still has its temporary name. That is the window where a kill leaves an orphan. I could just move the release after the rename, but then the old file that the exchange brings out under the partial's name would still carry no mark. The held-file placement calls, placeHeldFile and placeHeldFileNew, handle both cases. The file keeps its mark until it has its final name, and the mark names the partial so it never matches the final name. The displaced file is marked before the swap. That is why the renameOverRegularFile and renameNoReplace calls give way to them, and the no-replace branch keeps its RenameOutcome and errno handling. Whether the moved-out mark is removed once the file has its final name still needs a look inside those functions. Callers will also have to adapt to the sweep now reporting a SweepOutcome.

The test should fork a child that sets the crash-point variable, perform each kind of write, and check that it died by SIGKILL at the point. Then it runs the next start or write. Two things need pinning down. The folder's entries should end up as just the name, or nothing for a writer that never replaces. The name should hold the old or the new bytes. There should be a case for each crash point, including the moment after the swap and before the old file is unlinked.